Saving a PDF goes through a temporary file beside the target that is renamed over it at the end, and that path has weak spots. The temporary name is picked by checking that nothing exists there and then creating it with truncation, so a file that appears in between gets overwritten. Nothing reaches the disk before the rename, so a crash can leave an empty or partial target. When a write fails, the OS reason is lost. Saves should never clobber a stray file, should be durable once reported done, and failures should say why.

Today `WriteFile::Create` opens on disk with `O_WRONLY | O_CREAT | O_TRUNC`. Any failure, whether from open, write, flush or close, only sets `m_failed`, and `errno` is dropped. The output-file code calls `TemporaryNameBeside`, which loops until `platform::FileExists` says a candidate is free. It then calls `Create` on that name, writes, calls `Close`, and calls `platform::RenameFile`. The existence check and the truncating open are two separate steps. Another writer, or anything else, can put a file at that name between them, and we would truncate it. Nothing calls `fsync`, so the rename can land before the data is durable.

I want the file layer to offer an exclusive create. I add `CreateNew`, which opens with `O_EXCL` and fails instead of truncating. I add `SyncAndClose`, which flushes and fsyncs before closing. Failures keep an error number. `Create` and `CreateNew` both go through one `Open(path, flags)`. That open resets position, the failed flag, the error number and the buffer up front, so the reset covers the in-memory branch too. In memory mode `O_EXCL` has no OS behind it. I check `memory_files::Exists` myself and report `EEXIST`, so tests that run in memory see the same refusal. The temporary-name logic and the rename move out of the output file into a wrapper behind `Begin`, `Commit` and `Abandon`. That wrapper probably retries names on `EEXIST` and calls `SyncAndClose` before renaming. I still need to check that it does both, and that `Commit` returns false without renaming when the sync fails.

The error number is recorded by `NoteFailure`, which stores `errno` only if nothing had failed before. That way the first cause wins, and a later close error does not overwrite the real write error. One edge case: a `write` that returns 0 leaves `errno` untouched, so the recorded value may be stale there. That is rare enough to accept for now. `SyncAndClose` fsyncs only while the descriptor is open, nothing has failed and `Flush` succeeded. In memory mode `m_fd` is negative, so it just calls `Close`.

I also add `IsReadableFile`, which needs a regular file that passes `access(R_OK)`, and `IsSpecialFile`, which is true for anything that exists but is not regular. The saving side probably needs these to refuse replacing a device or directory by rename, and to validate inputs. In memory mode they answer from `memory_files::Exists`, and no file counts as special. Callers of `FileExists` that really mean "readable input" still need a look.

Tests should pin down the following. `CreateNew` on an existing path fails with `EEXIST` and leaves the old contents intact, both on disk and in memory. `Create` still truncates. A failed open in a missing directory records `ENOENT`. A save whose write limit trips leaves the target untouched and no temporary file behind. A directory counts as special and as not readable.